The program keeps waking up while idle. Incoming bytes are always read the moment they arrive, even when no one holds the line, so a scanner whose replies trickle in byte by byte wakes it constantly. Idle reading should happen at poll ticks, with immediate reading only while a user holds the line, and the comment describing the link should say so.

Right now the header comment says the link reads whatever the scanner sends as soon as it arrives, whoever is using the line. That matches the constructor, where every transport has WatchIncoming(true) set once. The cost is that a reply arriving byte by byte fires a wakeup for every byte, even when only the poll is running and nobody is waiting. I'm moving the watch into SetHolder. Both serial_ and network_ get WatchIncoming(holder_.has_value()), so the key queue, the harvest and memory programming still get replies at once, and the rest of the time the poll picks them up at its ticks.

The comment in this file needs to describe those two cases, and the list of users stays as it is. The same idle-cost work elsewhere turns Timer3 into a single shot started by Poller::Ticked, and DeviceList refreshes only while it is shown. A test should check that a held line takes bytes in immediately and an unheld one does not.